The imaging sources are formatted inconsistently with the project's style. Trivial destructors span several lines, and brace initializers lack inner spacing. The namespace-closing comment uses two spaces. The goal is uniform, tool-friendly formatting, so that later functional diffs stay clean and reviewable.

Right now ImageList's destructor takes four lines just to call Reset(). The local BITMAP in FromStrip is value-initialized as info{} with no space. The closing namespace comment has two spaces before the slashes. BitmapImage shows the same patterns in its destructor, its DIBSECTION local, and the RECT and BLENDFUNCTION initializers in Draw. These are style drift, not bugs. I want the files to match what the formatter produces: short function bodies on one line, a space before and inside braced initializer lists, and a single space before trailing comments. Hand-editing only the spots I notice would leave more drift behind.

Nothing changes semantically. info {} is still value-initialization, so GetObjectW receives a zeroed BITMAP exactly as before. The initializer contents and their order stay the same, and Reset() is still called from the destructor. Other sources in the project probably need the same pass. No new test applies; the existing build and tests should simply pass unchanged.